For signed deployments, the launcher needs to refuse a main configuration that is older than one it has already accepted, or one whose expiry time has passed. Today the configuration reader has no way to report a document's serial number or expiry time.

The reader exposes fields such as funnelUrl(), preventDefaultAutostart() and showPackageNames(), but nothing about ordering or lifetime. I am adding two accessors: serial() and expires(). serial() is a qint64 and returns 0 when the field is absent. A freshness check has to refuse a malformed serial, not quietly treat it as the lowest value, so a present but bad value returns a MalformedSerial sentinel of -1. A bad value is a non-number, a negative, a non-integer, or anything above 2^53. JSON numbers arrive as doubles, and 2^53 is the largest integer up to which a double holds every integer exactly.

expires() is a std::optional<QDateTime>. Absent means the document never expires. Present but not written as YYYY-MM-DDTHH:MM:SSZ gives an invalid time, which the checker can refuse. Returning a bare QDateTime could not tell "none" apart from "malformed".

The reader implementation parses both fields. The trust class and the handler consume them.

Tests should cover:
- absent serial → 0
- 1.5, -1, a string and 2^53+2 → MalformedSerial
- absent expiry → nullopt
- a well-formed UTC time → a valid UTC QDateTime
- an offset form → invalid